Several files no longer match the project's formatting rules. Some lines run past the column limit and some includes are out of order, so running the formatter rewrites untouched code and clutters unrelated diffs. The sources should be formatted so that the formatter leaves them unchanged, with no change in behaviour.

In ProfileLock::Take, when tryLock fails with LockFailedError, the code calls ShowMessage with a translated "is open in another Varnel window" notice. Its arguments are aligned after the opening parenthesis, which pushes its first line past the width the formatter now expects. Other files have the same problem with long tr and translate calls, and one include list is out of order. I will rewrap the call with the formatter's own layout: "Varnel" on the call line, then the tr call on its own line, and the .arg chained below it. I prefer a formatter pass over hand-editing only the lines that overflow, because a pass gives every file the same style and stops the drift from coming back.

The main thing to protect is the translatable text. The two adjacent string literals passed to tr must join into exactly the same source string. If they did not, the existing translation entries would no longer match and the notice would fall back to English. The HTML escaping of the name, the `return false`, and the `lock_.reset()` path for other errors all stay as they are. There is nothing new to test here. The checks that matter are that the formatter reports no further changes and that the message string compares equal to the old one.